Every shipped-GUI test fixture repeats the same steps. Each creates its event listener by hand, registers it with the GUI server, and writes its own TearDown that releases "/res" before the base teardown. The shared GUI test support should own a listener's whole lifetime, so fixtures stop carrying this copy-pasted setup and cleanup.

Today this fixture creates a Recorder at "/res/recorder" with ks->New, casts it, and passes it to gui->RegisterEventListener. Its TearDown looks up "/res", releases it, and then calls ShippedGuiTest::TearDown. The draw-ear and devtools fixtures do the same. ShippedGuiTest is moving onto xtest::WithGui<GlTest>, which opens the GUI through OpenGui and, judging by the devtools fixture calling CloseGui, closes it centrally. The natural fit is a helper on that base, Listen<T>(class, path). It would make the object, register it and remember it, so closing the GUI can release it. With that, this fixture's TearDown has nothing left to do and goes away.

Order is the risk. The old code released "/res" before the GUI server went down. The close path probably has to release listeners before the server, and the desk window under the root probably goes with the GUI. I still need to check that. A test should confirm the recorder still receives events, and that repeated fixture runs tear down without stale listeners or leftover "/res" nodes.